The command-line parser passes the message format around as a bare integer. It uses 0 to 4 for the named formats. It uses -1 both for "unknown name" and for "not given, so HTML". Callers and tests have to know which number means which format, and a stray integer type-checks. I want the parsed format and the name lookup to use the project's message-format type. An unknown name should be reported as no result rather than a magic number. Helper and entry-point names should follow the lower-camel naming the rest of the code is moving to.

Today `kFormats` pairs each user-facing name ("html", "eml", "msg", "thunderbird", "windows-mail") with a plain int from 0 to 4. `MessageFormatByName` scans it case-insensitively and returns -1 on a miss. `ParseCliArguments` stores that result in `CliRun::format`, which is an int defaulting to -1. It then rejects the value with `run.format < 0`. The header comment explains that -1 also means HTML, the start dialog's default. So one sentinel carries two meanings, and the mapping from number to format lives only in comments and in the order of the table.

The cleaner shape is for the table to hold `MessageFormat` values directly. The lookup should return `std::optional<MessageFormat>`, so "unknown" becomes `std::nullopt` instead of an in-band value. `CliRun::format` becomes a `MessageFormat` defaulting to `MessageFormat::Html`. That matches what the old -1 was documented to mean. In the parser I read the optional into a local, return the error when it is empty, and only then assign `*chosen`. I could have kept the int field and cast at the edges, or added an "unknown" enumerator. Both would keep a sentinel inside the enum's domain and force every consumer to handle it, which is the thing I am trying to remove.

One subtle point: the old code could tell "no --format given" (-1) apart from "--format html" (0). After the change both are `MessageFormat::Html`. The header comment says -1 already meant HTML, so the behaviour should be the same. Still, I need to look at whatever consumes `CliRun::format`. If anything there checks for a negative value, perhaps to fall back to the options file's format instead, it has to be rewritten. It probably also converts the int into the download options' format field, and that conversion needs updating. Lookup stays case-insensitive, so "EML" still works, and an unrecognised name such as "outlook" still gives the same `--format: unknown format` error text.

While I am touching these lines, I rename the helpers to lower camel case. `Error` becomes `error`, `ReadNumber` becomes `readNumber`, `ReadPacing` becomes `readPacing`, and the public entry points become `parseCliArguments` and `messageFormatByName`. This matches the convention other classes are adopting, such as the options class moving to `load`, `save` and `section()`. The code also calls `trim` in place of `Trim`, so that shared utility has to be renamed in its own home, along with any other callers. Every caller of `ParseCliArguments` and `MessageFormatByName`, probably including the CLI's main, needs the new names too.

The header must include "common/message_format.h". It also needs `std::optional` declared. The shown include list does not name `<optional>`, so I should make sure it is reachable, ideally by including it explicitly rather than relying on another header. The validation for `--from`, `--to`, `--pacing`, `--section` and `--group` keeps its logic and messages. Only the helper names change there.

The tests should pin down the typed contract. A full command with `--format windows-mail` yields `MessageFormat::WindowsMail`. A command without `--format` yields `MessageFormat::Html`. `messageFormatByName` maps each of the five names, in upper case for at least one, to the right enumerator and returns `std::nullopt` for "outlook". The existing error cases, including an unknown format, must still produce the Error outcome. The test helper is renamed to `parse` to keep the naming consistent.